Dialogs are laid out from tables in two unrelated ways. Some, such as the Activity Summary Report and the Production Test Summary, use the row table in the diag code. Operation dialogs such as the ROM upgrade use a separate layout list that OperationDialog builds. The two differ in control kinds, how flags are spelled and how the dialog size is set. The report dialog also fixes up its Close button by hand after building. I want one table format and one builder for all of these dialogs, with the same look and behaviour, so that new dialogs have one obvious pattern to follow.

Today the report dialog declares a table of ControlRow<ReportControl> entries from gui/diag/ControlTable.h. The kinds are Field, Group, Check, Text and Button, and the constructor feeds each row to gui::addControl. It then digs the Close button back out with control(kClose) and qobject_cast. By hand it turns autoDefault off, makes the button the default, disables it until the worker finishes and connects clicked to accept. After that it calls finishLayout(264, 250) and useStatusLine on the Comments field. OperationDialog meanwhile has its own build(DialogLayout, prepare), which reads LayoutControl rows with Disabled, Focus and Default flags and buddy wiring for labels. The ROM upgrade dialog uses that path. Two table formats do the same job with different vocabularies, and behaviour only one of them supports has to be patched in by hand in the other.

I'm moving everything onto one control description: a kind, an id, text, a rect in dialog units and flags. It comes with a client rect, and the dialog is built through a single build(kClient, kControls) on OperationDialog. For the report, the Close button's extra state goes into the table as kDefaultButton | kDisabled, with a comment that it is enabled once the worker is done. The rating note gets kPlainText, because its text should not be read as rich text. The read-only value fields become the Reading kind and the rating check boxes become Verdict. I expect Verdict to be a display-only check, since the user doesn't set ratings, but I still need to look at how the builder creates it. The dialog size comes from kClient rather than a separate finishLayout call with literal numbers.

The other option is to keep ControlTable and teach it the flags. That would leave OperationDialog's build and its LayoutControl format in place, so the second format would survive. Folding both into the shared description removes OperationDialog's addControl, addText and finishLayout. The Production dialog has no OperationDialog base, so it uses a standalone DialogControls object and asks it for typed widgets by id.

Some behaviour was explicit here and now has to come from the builder, so I need to check it. One is the connection from Close to accept. Production still connects it explicitly, so I must make sure the report's Close button gets the same connection, or else add it. Another is the autoDefault=false the report used to set, which kDefaultButton should cover. The builder must also still make the hidden OK button that finishLayout used to create when the table has none, because the report has no OK row. useStatusLine on Comments stays, now written with C::Comments.

The lookups get simpler too. control() should accept the ReportControl enum directly, so showField and showRating drop their static_cast<int>. I have to confirm that overload exists and resolves to the same id the table tagged. showField still puts the cursor at 0 so long values show their start, and showRating still just sets the checked state. The ControlTable include goes away here, and once Production is also off it the header can probably be deleted.

A test should open the report and check several things. Every field and rating widget must be found by its id. Close must start disabled, be the default button and accept the dialog once enabled. The fixed size must still match 264 by 250 dialog units. The rating note must render markup-like text literally. The same checks for ROM upgrade should cover the label buddies and the initial focus on the password field.